The WAV decode coverage for the four layouts (mono or stereo, 8 or 16 bits) is written as a value-parameterised suite. That takes a layout struct, a fixture subclass and a separate instantiation spread across the file, which is heavy for four fixed cases. I want the same coverage as one plain test on the existing SoundDataTest fixture. Each layout should still check the decoded format, duration, OpenAL format, file name, exact sample bytes and that the WAV is closed afterwards. A failure must still name the layout that broke, and the four files must not collide on disk.

Today the four layouts live in a WavLayout struct at namespace scope. A WavDecodeTest class derives from both SoundDataTest and WithParamInterface, and INSTANTIATE_TEST_SUITE_P supplies four values: mono8, mono16, stereo8 and stereo16 with their AL_FORMAT constants. Each parameterised instance writes "tone.wav" with MakeWav at 11025 Hz and 2000 frames and decodes it into the fixture's `data` member. It then checks channels, bits, frequency, blockAlign, duration, the OpenAL format, the file name, dataSize against TonePcm's size, a memcmp of the decode buffer, and that IsWavOpen is false. The machinery is far larger than the four rows it drives, and the struct and instantiation sit apart from the test body.

I'll fold it into a single TEST_F on SoundDataTest that loops over a local anonymous-struct array holding the same four rows. That keeps everything in one place, and the table reads as data right next to the assertions. I could keep the parameterised form and just move the pieces closer together. But a fixture subclass plus an instantiation macro for four fixed cases is the part I want gone. Gtest's typed or combined generators would be even more ceremony.

Looping inside one test brings three hazards that parameterisation handled for free. First, diagnostics: a failure must say which layout failed, so each iteration opens a SCOPED_TRACE with the channel count and bit depth. Second, shared state: the fixture's single `data` object would be reused across four decodes, so leftovers from one layout could mask a bug in the next. I construct a fresh local SoundData per iteration instead. That does assume SoundData is default-constructible outside the fixture, which probably holds since the fixture holds one as a member. Third, file names: every iteration writing "tone.wav" means each overwrites the last. Since GetFileName is compared to the path, distinct names like "tone1x8.wav" and "tone2x16.wav", built with std::to_string, make it clear each decode opened its own file. That needs <string> available, which the Core::String usage probably already brings in.

ASSERT_EQ inside the loop aborts the whole test on the first fatal failure, so later layouts go unchecked in that run. That's acceptable because the trace names the layout that stopped it, and the other assertions stay EXPECT so they report everything for that layout. The dataSize check stays an ASSERT because the memcmp after it would read past the buffer on a mismatch.

Nothing else in the file should depend on WavLayout or WavDecodeTest, but I'll grep to confirm before deleting them. The test must still pin down, for every layout, exact byte equality against TonePcm and blockAlign equal to channels times bits over eight. It must also pin the duration as 2000/11025 and the matching AL_FORMAT value, so a regression in any one bit depth or channel count shows up with its layout named.